The aggregation tests define their own minimal outer object privately, so no other test can use it. Tests in other files now need to build the control as an aggregate too, for example to check how it behaves when its window routes messages during teardown. The same honest outer object should be shared by all tests instead of being copied.

Today this test file keeps `OuterObject` in an anonymous namespace. It has its own `Count` starting at 1, and `Release` never deletes. It answers `IID_IUnknown` itself, refuses `IID_IPersist` with `E_NOINTERFACE`, and hands every other request to the `Inner` unknown it owns, when it has one. The control now keeps itself alive while its window routes a message, and it stops doing so once destruction has begun, because an outer object may already be half gone by then. Tests for that probably need an aggregate in files other than this one, so a private class no longer fits. Copying it into each test file would let the copies drift apart, especially the `IID_IPersist` refusal and the fact that the count does not free anything.

I plan to move the class into a shared test support header and include that header here. The tests in this file then stay as they are, and only the file's opening comment changes. The header has to be safe to include from several test files. That means no anonymous-namespace duplication that diverges, and no non-inline definitions that would clash at link time. `InterfacePtr` must also be available to it. The existing aggregation tests should keep passing unchanged, which shows the shared object behaves exactly like the local one did.